Laying out a report is slow when it holds many texts. Every time a line height is asked for or a text is broken into lines, the report font and its metrics are built again from scratch, and every non-empty paragraph goes through a full text layout even when it plainly fits on one line. A report measures thousands of texts in only a few fonts, so most of this work is repeated. I want measuring and line breaking to be much cheaper, with exactly the same line heights and line breaks as today.

Right now `LineHeight` builds a `QFont` through `ReportFont` and a fresh `QFontMetricsF` against `referenceDevice()` on every call. `BreakLines` also calls `ReportFont` each time, and for every non-empty paragraph it builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Building a font and its metrics is costly, and a layout is more costly still. Since a report uses only a handful of distinct `FontSpec`s, the fix is to build each font and its metrics once and reuse them, and to skip the layout for any paragraph that already fits.

I'll keep the font and its metrics in a per-thread cache keyed by `FontSpec`. I make it thread_local because rendering may run on several threads, and sharing `QFont` objects across threads without locking is risky. I'll use a plain vector with a linear search. A hash map would need a `qHash` for `FontSpec`, and with so few fonts a scan is cheap. Each entry sits behind a `unique_ptr`, so references I hand out stay valid when the vector grows. The lookup compares specs with `==`, so I still need to check that `FontSpec` has an equality operator that compares every field that affects the font.

For the fast path, a paragraph whose `horizontalAdvance` is at most the line width goes out whole as one line. This should match what the layout would produce. `horizontalAdvance` counts trailing spaces, which the layout probably lets hang past the edge, so the check errs toward falling back to the layout rather than wrongly keeping a line whole. Empty paragraphs still produce one empty line, as before. Tests should check that `LineHeight` returns the same values as before, that short text comes back unbroken, and that long text wraps exactly as it did. They should also mix several font specs to confirm the cache never returns the wrong font.